Several test files do not match the project's formatter output. The problems are in case-table layout, long EXPECT_EQ lines and include order. Every run of the formatter rewrites them, and the churn buries real changes in review. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the LevellingAngleFromTheEyeLine test, the case list breaks lines by hand. The two uncommented cases, { 100, 235, 300, 200, 99 } and { 100, 200, 200, 300, -450 }, each sit on their own line. The EXPECT_EQ with its streamed diagnostic runs past the line limit on a single line. The formatter wants the two uncommented cases joined onto one line. It also wants the streamed message wrapped onto a continuation line. Other test files show the same kind of drift: a case list in the FrameProposal test is filled differently, an include sits out of sorted order, and an opening brace is followed by a comment on its own line.

I am running the formatter and accepting its output rather than tidying by hand, so later runs leave the files alone. Nothing semantic may move. The case values, the comments on the cases, the LevellingText expectations and the failure message text all stay exactly as they are. The check is that the tests still compile and pass unchanged, and that a second formatter run produces no edits.